The test font fixture can only build a second, taller face whose line height is exactly its ascender plus descender. That leaves no way to test painters that mix two fonts against a face whose line height differs from its ascender plus descender. The fixture should allow a face with its own descender while keeping the old behaviour by default, so such layouts can be checked.

Today `AcquireTaller` always sets `spec.descender = lineHeight - ascender`, so every taller face it builds has line height equal to ascender plus descender. A painter that measures by line height and one that measures by ascender plus descender give the same result on that face, and a test cannot tell them apart. I want an optional descender parameter with a negative default, meaning "derive it as before". Zero stays a valid explicit value because the check is `< 0`. The face name also has to change. It is registered with `faces_.SetFace` under a name built from `lineHeight * 10 + ascender`, which can already collide: 22/15 and 21/25 both give 235. Adding the descender to the name means two faces with the same line height and ascender but different descenders get different names instead of one replacing the other. I build the name as `(lineHeight * 100 + ascender) * 100 + descender`, truncated to an int.

The descender goes before `size`, and `size` becomes a `u32`. That shifts the meaning of a third positional argument. The fixture's own call `AcquireTaller(22, 15, 8)` would now read 8 as the descender, so it becomes `(22, 15, 5, 8)`. The fixture's `tall` face then has a 22 line over 15 + 5. Any other caller that passes three arguments needs a look for the same reason. Tests using `tall` should probably pin which measure the mixed-font painters use.